Dictionaries imported from MDF or LIFT can carry reversal keys: the French words that should point back to each Bambara word in the exports' French → Bambara index. Other parts of the tool now build and export a reversal data file. The checker, though, ignores it. A reversal line without the "|" separator, or a reversal for a word that has no lexicon row (which the French index then never uses), passes silently. The checker should read this optional file when it is present and apply its usual line-level checks. It should report a missing "|" as an error and an orphan word as a warning, sorted sensibly among the other files' diagnostics.

Right now `DictionaryChecker::check` resets its state, reads the headword, lexicon, optional about and letter files, and runs `checkLineCharacters` on them. It then runs `checkHeadwordList`, `checkLexicon` and the cross-reference and reachability passes. Last, it sorts the diagnostics by a file rank: headwords 0, lexicon 1, about 2, letter files from 3 onward. The reversal data file, `reversalFileName()` from dictionarysources.h, has no place anywhere in this. The compiler now lists it in `dataFileNames()` and copies it when the source has one, and the export source reads it. The checker is the only reader that cannot see it.

I'll add an `m_reversal` line list and clear it alongside the others. I'll read it in `readFiles` the same way the about file is read: only when the file exists or is a symlink, so a dangling link still reaches `read` and becomes an unreadable-file problem rather than being skipped. That matches what the compiler and `readExportSource` do. An absent reversal file stays silent, with no warning as for about. Reversals are an optional import product, and most hand-written dictionaries will never have one. I'll run `checkLineCharacters` on it, which does nothing when the list is empty. In the ranking I'll give the file rank 3 and shift the letter files to `i + 4`, so its diagnostics come after about and before the letter files.

The new `checkReversal` has two findings. A line with no "|" is an error, with wording parallel to the lexicon check. Otherwise I take the part before the first "|", put it through `searchForm`, and look it up in a set built the same way from the lexicon's first fields. A miss is a warning, not an error. The export skips such a row rather than failing, and the checker's usage text now describes it as a warning. Normalising both sides with `searchForm` matters: the export presumably matches reversal rows to lexicon words by search form, and comparing raw text would flag differences in case or diacritics that the export tolerates. I'll quote the search form in the message, since that is the key that failed to match. The "word|*" form, meaning no key for that word, needs no special case. It is checked only by its word field.

A lexicon line without "|" has its whole text taken as the word by `section`, which is harmless. `checkLexicon` already reports that line. Building the set directly from `m_lexicon` keeps this pass independent of the order in which the other passes run.

Tests should cover several cases: a reversal file absent (no diagnostics), a line missing "|" (an error at the right line number), a word spelled differently but with the same search form as a lexicon word (no warning), and a truly orphan word (a warning with the quoted search form). They should also cover a dangling symlink reported as unreadable, and diagnostics ordered between about and the letter files.